A large SELECT on the Postgres backend is read into memory in full before the first row reaches the caller. Rows should arrive in batches, so that big result sets stay within memory bounds and the first rows show up early. Statements that return little should behave as they do today.

Today PgCursor takes one complete pg_result and walks it by index until it reaches PQntuples. The destructor is defaulted, so the caller owns the result and frees it. That only works if the whole result set is already on the client. To stream, the cursor has to go past the end of one result and move on to the next. I am giving the constructor an optional std::function that returns the next batch, or nullptr once the rows run out. When that function is present, the cursor owns every result: in next() it PQclears the exhausted batch before moving to the next one, and it clears the last one in its destructor. When the function is absent, ownership and behaviour stay exactly as they are now.

Edge cases. A batch that `more` returns with zero rows means the end, so I drop more_ and stop calling it. After it has returned nullptr once, I never call it again. Column metadata still comes from the first batch only. Tests should cover these cases: several batches read in sequence with none skipped or repeated; a first batch that is empty; a cursor abandoned partway through, which must free its results without reading the rest; and the old constructor path, where the result is still the caller's to free.